When a player's item goes out to console edition (editionOut 2), its enchantments and custom name should be written the way Java 1.12 stored them: a numbered "ench" list and a plain display name. Today the test expects the modern "Enchantments" list with string ids, which consoles cannot read.

The test already handles consoles specially for durability. When editionOut is 2, "Damage" is read from the item itself rather than its tag, following the pre-1.13 layout. Enchantments do not get the same treatment: every edition is expected to have an "Enchantments" entry whose id is "minecraft:efficiency". Consoles follow Java 1.12's format, so an efficiency enchantment there should be entry 0 of "ench" with the numeric id 32. The display "Name" should also be the bare string "Digger", not a JSON text component.

I plan to split the assertion on editionOut == 2. For consoles I check the numeric id and the exact raw Name bytes. For every other edition I keep the string-id check. The existing plainOf check on the name stays after the branch, so it still runs for every edition. The converter code that writes console items probably needs the matching change, and that still needs a look.